Building with the compiler's sign-conversion warnings turned on flags the column sort routine. It indexes its table of cell strings with signed 32-bit row and column numbers, and every one of those uses is an implicit signed-to-unsigned conversion. The same warnings appear in other parts of the project too. We want this code to compile cleanly under those warnings so real conversion problems stand out and are not lost among harmless ones. Sorting must behave exactly as it does today: the same order, the same descending detection, and the same handling of rows whose second column is empty.

SortColumn copies the grid into D, a vector of C columns, each holding R strings. It reads grid.Cell(c + 1, r + 1) into D[c][r], sorts rows by column k, and writes the table back through SetCell. The counters c, r, i, j, the parameter k, and the literal 1 in the guard lambda are all std::int32_t. Using them directly as vector subscripts is what the sign-conversion warning objects to. Nothing is wrong at run time: every counter stays between 0 and C or R, and k is trusted to be a valid column just as it is today.

I could make the loop counters std::size_t instead, but that only moves the conversions elsewhere. Cell and SetCell take the 1-based signed numbers, k and mode arrive as std::int32_t, and C and R are signed as well, so the comparisons and the c + 1 arithmetic would start warning instead. Writing static_cast<std::size_t> at every subscript would work, but it would bury the swap and the comparisons in noise. I'll add a small inline Index helper in the namespace, documented as turning a row or column number into a vector index, and wrap each subscript with it. That needs <cstddef> for std::size_t. Negative input would wrap to a huge index, but none of these call sites can produce one, so the helper stays a plain cast with no checking, which keeps behaviour identical.

The guard lambda still returns kNoCell when C is not above 1. The descending probe, the skip of rows with an empty guard cell, and the swap loop keep their logic and only get the wrapped subscripts. Other files need the same treatment where they have similar warnings, such as size arguments and integer arithmetic mixing signed and unsigned types. The existing sort tests should pass without edits. What matters is that a build with sign-conversion warnings enabled is clean for this header, and that ascending, descending and empty-guard cases keep their current results.